Editing through an object controller's selection does not stick when the content is a dictionary. Dictionaries are values, so the edit lands on a copy and the controller's content never changes. Bound views show the old value, and nothing observing "content" is told. Edits made through the selection should update the content itself, the same way they do for reference objects. The controllers are also meant to be used only on the main thread, but nothing enforces that. A call from another thread should be caught at once instead of quietly racing with bindings.

Right now every public mutator on HSObjectController goes straight to its work. That covers setContent, setObjectClassName, setManagedObjectContext, setEntityName, setFetchPredicate, setEditable, add, remove, addObject, removeObject, newObject, fetch and fetchWithRequest. None of them asks which thread it runs on. The binding registry is documented as main-thread-only, and the controllers are driven by bindings, but that assumption lives only in a comment. For selection edits, selectedObjects hands back an array that wraps content_. Anything that writes a key path into one of those elements is writing into a copy when the content is a core::Dictionary, so the edit is lost.

The fix for the edit is a virtual on the base controller, declared in the header, that applies a value at a key path to every selected object. Each controller can then put edited values back where they came from. For the object controller this is simple. If content_ is nil there is nothing selected, so I return. Otherwise I copy content_, apply the value with HSBindings::setValueAtKeyPath, and store the copy back through storeContent if it is still a dictionary. A non-dictionary value, such as a managed object, is probably a reference, so setting the key path changes the object itself and there is nothing to store. I use storeContent rather than setContent so that a subclass's own setContent logic, such as the array controller's, is not run for what is only an edit of the current content. Going through setProperty("content", …) should still notify content observers; that path is already how setContent works.

The array controller needs its own override. There the selection is a subset of arrangedObjects_, and edited dictionaries have to be matched back into contentArray. That work sits in that file, not here. A plain override of selectedObjects would not do, because the problem is writing back, not reading.

For thread confinement, I give the base class a protected core::ThreadChecker threadChecker_ bound to the main thread. Every public mutator but the new edit method begins with CORE_CHECK_THREAD(threadChecker_), and the subclass uses the same member rather than keeping a second checker. The nested calls check more than once: remove calls removeObject, add calls newObject and addObject, and addObject calls setContent. That is redundant but cheap, and it means each entry point is guarded no matter how it is reached. The binding connector gets the matching treatment for its registry, so bindings and controllers share one rule.

Edge cases: nil content is a no-op. After setValueAtKeyPath, a dictionary edit replaces content_, even when the new value equals the old one, which setProperty may or may not skip. Managed-object content relies on setValueAtKeyPath changing the object in place, and I should confirm that for the store's object types. The const getters stay unchecked. The new edit method itself does not add a check here, so the path it is reached through is what guards it.

Tests should cover several cases. Binding an object controller to dictionary content and setting a nested key through the selection should change content() and fire a "content" notification. With nil content, the edit should do nothing and send no notification. With a managed object as content, the edit should change the object's attribute. Where the harness allows it, a setter called from a background thread, such as setEditable or setContent, should trip the thread check.